The timing tool always picks the first row of the card list. When detection runs in R83 mode, every function is listed as an R83, so the first row may not be the 21143, and the wrong device gets timed. It should time the 21143's row and fail cleanly if that row is missing.

Right now main() builds the MainDialog, calls Initialise, and then clicks row 0 unconditionally. It treats a null system->card as the only failure. Under --detect r83 the list holds every PCI function labelled as an R83, so row 0 is whatever function enumerates first. The timing then runs against something that may not be the 21143 at all. I'll walk dialog.Rows() and parse the bus and slot columns with atoi, using card_list::kBusColumn and kSlotColumn. For each row I read config dword 0x00 of function 0, and I stop at the first row whose vendor/device reads 0x00191011. Matching on the display text would not work, because in that mode every row carries the same label. That is why I go back to the hardware ID, and I need <cstdlib> for atoi.

For edge cases: if no row matches, row stays -1. I still call Click with -1, so I need to check that Click copes with a negative index without misbehaving. I also add row < 0 to the error branch so the tool prints "no card to time" and returns 1. Reading function 0 only is probably fine for the 21143. A test should cover three things. The 21143 gets picked when it is not the first row, a list with no 21143 gives the error and exit code 1, and the normal single-card case behaves as before.